The integer checks on float values in the key lookup and in the dense-table span scan call std::trunc on every value. On the baseline instruction set that is a library call, and it runs in the hot loop of every float column that is matched against integer keys or checked for a dense table. The two places also disagree on the accepted range: one uses ±4e18 and the other the full int64 range. The check should be cheap, written once, and give the same answer in both places.

Today `dense_span` rejects a float column unless each non-NaN value satisfies `d == std::trunc(d)` and lies strictly inside ±4.0e18. The float branch of the lookup runs a similar test with the bounds [-2^63, 2^63). It then tests `!dense_.empty() || int_keys_` a second time, which is redundant because the enclosing if has already established it. Both tests rely on `std::trunc`, which is the cost I want to remove.

I'll add one inline helper, `integral(d, &out)`. It first requires -9.2e18 < d < 9.2e18, written as a negated conjunction so that NaN fails as well. Inside that range `static_cast<std::int64_t>` is well defined. The value is integral exactly when casting the result back to double gives d again, and when it does, the cast value is returned through `out`. This uses only conversions, so it needs no library call and no dependence on SSE4.1 rounding. `dense_span` then only has to call it, and the lookup becomes a plain call followed by `find_int` or `find_bits`, without the duplicated condition. Negative zero still maps to key 0.

The two range changes need a deliberate look. `dense_span` now accepts values up to ±9.2e18 instead of ±4e18. That should be harmless, because the span limit (below `limit` and 2^24) still bounds the result, but the subtraction hi − lo should be checked so it cannot overflow. The lookup narrows slightly: floats from -2^63 to -9.2e18 and floats between 9.2e18 and 2^63 no longer reach an integer key. Tests should cover NaN, fractions, ±0.0, large integral floats in both paths, and values just inside and outside ±9.2e18.